The scan-mode source has formatting drift: a stray blank line splits the standard includes, and a long progress condition runs past the line width the other sources use. Bring it in line with the project's layout, with behaviour left exactly as it is.

Right now RunScanMode behaves as intended. On a terminal it redraws the progress line in place with a carriage return and an erase-to-end sequence. Otherwise it writes a new line whenever Progress.Done is zero or the baud rate or parity differs from the last ones reported. The problem is only layout. The include block has a blank line between iostream and string that the rest of the block doesn't use. The else-if condition also overruns the line width that the neighbouring scan dialog and serial source files are being reflowed to. So I only reflow the code here. I drop the blank line and wrap the condition after the lastRate comparison, aligning the parity test under the first operand.

I don't rename anything or change any logic. The conditions, the lastRate/lastParity updates and the output text stay exactly as they are. There is nothing new to test, but the existing scan-mode output tests should still pass unchanged. If they cover it, they should confirm that non-terminal output prints a line only at the start and on a rate or parity change.